The loader now has to refuse small packed files that expand into a huge tree, but the tests cannot build such inputs cheaply. The only way to make a packed file today is to hand over the whole XML text in memory, and a text close to the packed form's length limit runs to many megabytes per case. The test fixtures need a way to produce a correct packed file of a head, one fragment repeated many times, and a tail, without ever holding the expanded text, so the flood tests stay light on memory.

Today `PackedBytes` takes the complete XML as a `string_view`, plus an optional declared length, and compresses it in one go. That is fine for small documents. The new flood tests, though, repeat fragments like `<x/>` or `<!---->` until the text sits just under `kPackedMaxLength`, and the add-in test repeats `<x/>` about sixteen million times. Building those strings first would cost many megabytes per case, for a file that compresses to a few hundred kilobytes.

So I will write a second helper that drives zlib's `deflate` incrementally. It feeds the head, then the unit as often as asked, then the tail with `Z_FINISH`. It drains the output buffer each round until the input is consumed and, on the final call, until `Z_STREAM_END`.

Feeding the unit one copy at a time would mean millions of `deflate` calls. Instead I batch the unit into a block of roughly 64 KiB, clamped to at least one copy with `std::max`, which is why `<algorithm>` comes in. Whole blocks go first, then the remainder one unit at a time. A count of zero just yields head plus tail. An empty unit would divide by zero, but every caller passes a non-empty fragment.

Each feed is a head, a tail, a single unit or a block of about 64 KiB, so the cast to `uInt` for `avail_in` is safe. The header is "PXML", four zero bytes, then the true expanded length as eight little-endian bytes, computed in `uint64_t` from head, count times unit, and tail. It probably matches what `PackedBytes` writes, but I should check it against `UnpackedText` and `PackedLength`.

Tests should pin that the compressed file stays small, under 400 KiB for each flood case. The loader must throw `EParserException` on these files, and the add-in must give the reader's usual error message.